When the driver reports that the running tunnel's adapter has vanished, for example because its engine ended or its interface was deleted, the service handles it like any other failed read. It keeps a dead tunnel, shows an error every turn, and never reconnects. The wanted behaviour is that a lost adapter closes the tunnel cleanly with one log line and a message. The usual delayed connect retry should then bring the tunnel back while the profile is signed in and wanted. Also, when creating the adapter had to clear away one left by an earlier run, that should be logged.

Today the retry is armed only inside `connect_failed`. It looks up the current profile and sets `engine.retry_at` to now plus `connect_retry_delay`, but only when the profile has a token, does not need a password change, and `want_connected` is true. That logic sits in an anonymous-namespace helper of this file. The turn code that reads the driver's report can't reach it. So when the report fails because the adapter is gone, nothing can schedule a reconnect the same way a failed connect does.

I'll lift the condition into an exported `arm_connect_retry(engine, now)`, keeping the same three checks. `connect_failed` will call it with `MonotonicClock::now()`. The report-failure path in the tunnel turn will call it with the turn's own `now`, which keeps the fake-clock tests deterministic. Copying the condition would be simpler, but the two copies would drift apart. Taking `now` as a parameter rather than reading the clock inside is what lets the turn pass its time. Outside this file, `arm_connect_retry` needs a declaration in a shared header, which I still have to find. The turn side drops the tunnel, shows a message bound to no profile, and arms the retry. Other report failures are still shown every turn, but logged only once per run of the same text.

`create_adapter` now returns a struct rather than a bare handle, with `handle` and `replaced_leftover` fields. In `build_tunnel` I'll unwrap it once into a local `AdapterHandle` and pass that to `OpenAdapter`, `get_adapter_luid`, `apply_wireguard_config` and `set_adapter_up`. When `replaced_leftover` is set, I'll log a line saying the adapter left by an earlier run was removed. The service owns that name, so replacing what was there is right, but it should leave a trace. Every other caller of `create_adapter`, including the test fixtures, has to use `->handle` now.

Tests should cover each errno that marks the adapter gone (ENODEV, ENOENT, ECONNREFUSED). For each one they should check that the tunnel is cleared, the adapter is closed once, and exactly one log line mentions "the tunnel was lost". They should also check that the shown message has an empty profile id and that `retry_at` is set. The existing rebuild-failure test should still see `retry_at` armed through `connect_failed`. One more test should confirm that no retry is armed when the profile has no token or is not wanted.